When the demo is written into a folder where a data file's name (for example MonstersSetup.vrh) is already taken by a folder, the error should name that exact path and say it is a folder. Forcing must not remove or replace that folder.

File faults are moving from loose strings to one result that carries the path and the reason. It gives "path: reason", with wording such as "does not exist" instead of "missing". Store faults now come back as that result rather than a bare optional string. The demo writer sits on top of the same store. I expect that force lets it overwrite existing data files. What I still need to check is how it handles a folder standing where a file should go. Renaming over it, or copying a backup of it, probably fails with an OS message that does not plainly say "is a folder". Worse, force could tempt a recursive removal.

I want force to mean "replace files", never "delete a user's folder". So the writer has to notice the folder and report it through the same path-and-reason result, under its usual "cannot write the demo data: " prefix. The test forces a write over a created MonstersSetup.vrh folder. It pins the full message, with the path built from the temp dir, and checks that the folder is still a directory afterwards.